The misuse tests do not yet cover the new connector exports or the two Vesk backup plugins (password and two-man-rule). I want a released, never handed out or NULL instance handle to be refused by every fallible connector operation, the same way every other instance operation refuses it. Invalid connector list handles should be refused by their readers too. A released, unknown or NULL plugin handle should be refused by every plugin operation before anything goes to the network, and freeing it again should do nothing. Without these tests, a connector or plugin entry point could accept a stale handle and nobody would notice.

The misuse tests are table-driven. InstanceExports returns named lambdas, one per fallible instance export. Each lambda takes an opaque handle and an error slot and writes its result into a static out pointer through Out. SessionExports does the same for encryption sessions. ExpectRefused runs a table against a handle and checks the refusal, the description, the error code and the handle kind. A separate test, ListHandleReleasedOrUnknownIsRefusedByEveryReader, pairs each export that reads a list with the name of that list's registry. It then feeds that reader a freed list and a pointer to an int that is not a list. The new connector exports and the plugin exports appear in none of these tables, so nothing checks how they handle a bad handle.

The simplest fix is to extend the tables instead of writing per-export tests. I add the seven connector exports to InstanceExports, with new static outs for a string array, a single connector and a connectors array. Every existing loop over instance handles then covers them. The argument values barely matter: AddConnector gets a NULL pre-validation token and GetMorvaIdsFromConnectors gets a NULL list, because the instance handle check has to fire before either is read. If a NULL argument ever got dereferenced first, the test would show it.

GetMorvaIdsFromConnectors is the only connector export that reads a caller-built list, so it also goes into the list-reader table under "MorvaConnectorTypeValueArray". That is the name the registry uses for the new type-value list. I also want the plain accessors held to the same standard. MorvaConnectorsArray_Get on a non-list should return NULL. MorvaConnectorTypeValueArray_Get returns nothing and writes through two out pointers. Its header says it writes NULL for an index out of range, and I want an unknown handle to behave the same. So I set both outs to a sentinel buffer beforehand and expect both to be NULL afterwards. A reader that just returned early without writing would leave the sentinel in place and fail.

The plugins need their own tables, PasswordPluginExports and TMRPluginExports. They are not SDK instances, so their test uses plain TEST instead of the Misuse fixture and sits in its own anonymous namespace. I initialize one plugin of each kind with a VeskURL where nothing listens, and then free both. If a released handle ever got past the handle check, the call would try the network and fail with some other error instead of the expected refusal. I run both tables against the released pointer, a pointer to an unrelated int, and NULL. I expect "OTHER_ERROR" and the kind names "MorvaVeskPasswordPlugin" and "MorvaVeskTMRPlugin". LogLevel is set to 7 in the options. What that level means is unclear to me, and I leave it as is.

After the loop I free both plugins a second time. That pins down that _Free on an already released handle does nothing and does not crash. The int-pointer case covers handles that were never handed out, and the NULL case covers the documented NULL behaviour.

On the implementation side, the registries for both connector list types and the record-list helpers have to accept these handle kinds. The header declarations have to match the argument orders I use here. In particular, the password and TMR operations take key buffers with explicit lengths, and I pass a zeroed 64-byte key for them. Whether each plugin export checks its handle before it parses any argument still needs a look. The tests depend on that order.